Two files each keep their own private helper that wraps preview planes as the host's 8-bit pixels, and the copies have drifted apart. One takes the image class from the caller and treats a mask as a single plane. The other reads the class from the planes themselves but always marks the pixels planar, even for a selection. The same planes can therefore be described differently depending on which code path handles them. I want one shared way to describe planes as host pixels that both the run and preview code use, with masks always treated as a single plane.

Right now this file has `planarPixels(planes, imageClass)` in its anonymous namespace. It sets `imageClass` from the argument and sets `planar` only when that class is not `ImageClass::Mask`. `importRegion` passes `plan.imageClass` for the source, `ImageClass::Mask` for the selection, and `exportRegion` passes `plan.imageClass` for the result. The other file has a same-named one-argument version that reads `planes.imageClass` but hardcodes `planar = true`. Since `PreviewPlanes` already carries its own `imageClass`, the extra argument here is redundant, and the other copy's unconditional `planar` is wrong if a mask plane ever goes through it.

I'll keep one definition, here at file scope and outside the anonymous namespace. It takes only the planes, reads `planes.imageClass`, and computes `planar` as `imageClass != ImageClass::Mask`. I'll declare it in the header this file's interface lives in, with a comment saying it covers one plane for the selection, and add the `imageops/PixelTransfer.h` include there so `HostPixels` resolves. Then I'll delete the other file's copy so it calls the shared one. I'm not keeping the two-argument form because it invites a class that contradicts the planes. The planes are the better source of truth.

The risk is that callers now depend on every `PreviewPlanes` carrying the right class. The source and result planes have to hold the document class that `plan.imageClass` gave before. The mask planes have to be tagged `ImageClass::Mask`, or they'll be imported as planar multi-channel data with the wrong row layout. I still need to check where source, result and mask planes are built and confirm each sets `imageClass`. For the other file's callers, behaviour only changes if they pass mask planes, which would now be described as non-planar. That's probably correct, but I'll look at those call sites too. `rowBytes` stays at `planes.width`, and depth stays 8.

A test should wrap RGB or CMYK planes and mask planes through the shared helper. It should assert that `planar` is true for the colour planes and false for the mask, and that `imageClass`, `width`, `rows` and `rowBytes` come from the planes. A round trip through import and export with a selection should give the same pixels as before.